Several user stores (the deleted-word list, the fix-first pins, the cloud answer cache and its long-word twin, and the contacts dictionary) can be asked to load nothing while they hold a private copy. That releases the copy, yet the store keeps answering from it, so lookups, counts, edits and stale handles read freed memory. Each store should come back fully detached: not ready, finding nothing, refusing edits, counting zero. Separately, two trims miscount: reset cloud answers and disabled contact names should count toward the trim, and a contact key left without names should disappear.

The failure is the same in every store. `Load(nullptr, 0)` returns false and frees the private copy made by `AttachCopy` or by an earlier edit. What probably remains is the store's view of that copy: the header, the index and the string area. `IsReady` and the lookups then trust those pointers and read the freed image. Patching each caller would not help, because the store has to let go of the image itself whenever the copy is released, and that includes the path where the load fails.

I would do the detaching once, in whatever all these stores share for loading and releasing an image. The other choice is a null check in every public method. That lets stale reads slip through, since one forgotten method is enough. With the view cleared, `IsReady` goes false, and each entry point already needs a not-ready early return that gives a neutral answer. I have to check those returns one by one. For the deleted-word list, `IsDeleted`, `ClearWord` and `AddWord` must return 0 and `GetCount` must return 0. For the pins, the pinned lookup must report nothing, `GetCheckNumber` must be 0, `RemoveItem` and a new pin must fail, and `GetAllItems` must return 0 and also write 0 to its count, because a caller may pass a leftover value in. The cloud cache needs `Find` to return -1 and zero its count out-parameter, `GetEntries` on a handle taken before the reload to return 0, `GetString` on an old reference to return null, and `IncreaseHit` to refuse. The long-word cache is the same store under another name, so it should pick up the fix with no extra work, but I want a test to prove it. Contacts follow the same pattern, except that `DisableAll` returns -1 when not ready, as opposed to 0.

The stale handles and references are the subtle part. A handle is an offset into an image that no longer exists, so range checks against a header from the old copy would pass. Those checks have to fail only because nothing is attached.

The cloud-cache trim is a separate bug. Answers cleared through `ResetEntry` still take up rows, but the trim probably treats them as live and does not drop them first. So the store ends up over the limit, or it drops hit answers it should keep. With a limit of 20, seventeen answers with hits from 10 up, three of them reset, and one more add, the trim should remove seven: the three reset answers and the four least hit, leaving eleven.

The contacts trim has a similar blind spot. A disabled name still uses a row, so it should be counted and dropped ahead of live names. When a key such as {30,40} loses its only name, the key must go as well. Otherwise `Find` on the shorter key {30} still reports an extension, and `FindExtending` returns a key that has nothing behind it. In the test case, ten rows under a limit of eleven should lose four, the disabled one among them, which leaves six. The shorter key should report zero extensions, and the longer key should not be found at all.

The tests should attach a copy, make one edit, load nothing, and then run every read and write entry point of each store, including a handle or reference captured before the reload. For the trims, they should check the exact survivors by index, not only the final count, so that dropping the wrong rows cannot pass by accident.